When a project file is open and something else changes it on disk (another copy of the program, an editor, a sync tool), the next save silently overwrites those outside changes with what is in memory. A save should first notice that the file on disk differs from the one that was read or last saved, and let the user decide whether to replace it or stop. Forgetting the file or opening one only partly should not leave a stale record behind.

Right now OpenInputFile splits FileName into the working files through InputFileStore::Split, and SaveInputFile writes them back after the refusal check. Nothing records what the file on disk looked like when it was read or written. A later save therefore cannot tell whether someone else has changed the file since, so it overwrites that work without a word. What is needed is a stamp of the file, taken at open and at save, and a check against it before writing.

The stamp has to be taken before Split reads the file, not after. If it were taken after, a change made while the read is running would be counted as already seen, and the next save would overwrite it without asking. So in the branch that really opens the file, I take StampFile(FileName) into a local before the split. I only record it as the project's stamp once the outcome is known and the name is not untitled. The refusal path renames to UntitledName, and a failed open can end up untitled too, so neither of those should leave a stamp. ForgetFileName also clears the stamp, so a forgotten name cannot be compared later. On save, AgreedToReplaceChangedFile(FileName) runs after the refusal check and before anything is written. Declining returns false, just as a refusal does. After a successful write I stamp again, so the program's own save does not count as an outside change next time.

A test should cover four cases. First, change the file on disk after it is opened, then save: the user must be asked, and saying no leaves the file untouched. Second, a plain open followed by a save must not ask. Third, two saves in a row must not ask on the second. Fourth, once the file name has been forgotten, no stamp is left over to trigger a prompt.